When writing an XML document to a device fails, the error message usually gives no cause. If the device reports nothing useful, the message is only "The XML text could not be written." Users saving a workspace or result onto a full disk, or into a folder that has disappeared, should see the system's actual cause, worded the same way other file writes in the application report it.

Right now `write` in the XML file code handles `writer.hasError()` by reading `device.errorString()`. If that string is empty or reads "Unknown error", it falls back to a generic sentence. For a full disk or a removed folder, the device string often contains nothing useful. The real cause is sitting in `errno`, but the code never reads it. The atomic file module already turns a device plus an errno into an explanation with a fallback; the comparison dock's JSON writes now get their cause the same way. I'd rather call `fzm::atomic_file::failure_reason` than keep a second, weaker copy of that logic here.

The order of operations matters. I clear `errno` before `write_node`, so a stale value from some earlier call can't be mistaken for this failure. I capture it right after `writeEndDocument`, because later calls, including anything in `set` or `tr`, may overwrite it. The depth/size limit check stays ahead of `hasError`, so its message is unchanged. A test should simulate low free space or a vanished directory and check that the message names the cause rather than the generic text.